The engine tests pick output formats by bare catalogue positions such as 6 for mp3 and 9 for wav. If the output catalogue is reordered or a row is inserted, these tests quietly start testing the wrong format. The tests should pick each format by what it is, so they stay correct when the catalogue changes.

In this file, the network-safety test and the regular-files test call CatalogueOutput(6) and CatalogueOutput(9). The reader has to know that 6 means mp3 and 9 means wav. The damaged-input test, the lossless format list and the catalogue selection test use the same kind of numbers. Nothing ties those numbers to the formats, so a catalogue edit would leave the tests compiling and passing while they convert to some other format. I'll resolve each format from its extension with FindOutputFormatByExtension("mp3") and ("wav"). I choose the extension over a named constant per row because the extension is how the catalogue already identifies a format, so there is nothing extra to keep in sync.

The behaviour under test stays the same. The playlist and non-regular-file rows must still fail, the listener must not be contacted, and the out folder must stay empty. I should probably check what the lookup returns for an unknown extension, because a typo there would quietly turn a test into an out-of-range case. The catalogue test's "outside the catalogue" case will use kOutputFormatCount instead of 12.